The column types dialog makes the user type every column's SQL type by hand, even though the loaded values and the selected database are enough to choose a sensible type. The dialog should offer a Suggest button that fills every type cell at once and explains why each type is not narrower. Nothing should reach the workspace until OK is pressed, and Cancel should discard the suggestions.

TFormColumnTypes is a list of column rows, each with an editable type cell, plus Open, Save, OK and Cancel buttons. Edits reach the workspace only on OK. The dialog itself knows nothing about the rows' values or the database. So I don't want type inference inside it. I'm giving it a Suggester instead: a std::function returning a vector of Suggestion objects, each a type and a "why" text, set through setSuggester. The caller builds the suggestions, and it runs only when the button is pressed, so the current database choice is used. The button stays hidden until a suggester is set. ButtonSuggestClick writes each type into its cell and the reason into that cell's tooltip. showCurrentType then copies the row's tooltip onto the type box, so the box shows the reason for the selected row.

The button goes after Save in the layout and in the tab order. The test should check several things. The button is hidden by default. One click calls the suggester exactly once and fills every cell. The selected row's box shows the new type and its reason. The workspace keeps "text" until OK. Cancel leaves the workspace unchanged.